The batch-conversion tests check that source files are never changed in only one place: a standalone test with its own three files that runs each direction once. Every other batch scenario (overwrite questions, WAV naming, no selection, a list that shrinks) could alter a source's bytes or modification time without any test noticing. I want every batch run in these tests to prove that the files it reads from keep their content and time, with "preserve file date/time" on, since that is the path most likely to touch a file. Overlapping tests should be trimmed so the suite stays short.

Today `SourcesAreNeverChanged` writes an MP3 and two BMU-pane files, records each one's bytes and `last_write_time`, turns on `OptionId::PreserveFileDateTime`, answers the VBR warning, runs both directions and compares. That is a good property, but it only holds for that one setup. The other fixtures go through `Run`, which checks the busy and end calls and the cancel flag, and nothing else about the source pane. A bug that rewrote or re-stamped a source only on an overwrite refusal or a WAV path would slip through.

The fixture already funnels every batch through `Run(bool toBMU)`, so that is the natural place for the check, rather than copying before/after code into each test. Before converting, I snapshot the source pane, which is `kMP3` when going to BMU and `kBMU` otherwise. After the end-step checks I take the snapshot again and compare with one `EXPECT_EQ`. I build it from `host.List(from)`, because that is exactly what the batch may read, and not from a directory scan. Each entry maps its full path, via `In`, to its content joined with the write time's epoch count as a string. Comparing the maps then covers bytes and time for every file at once, and gtest can print the difference.

Preserving the date/time is where a source's timestamp is most at risk, because a mix-up between source and destination would stamp the wrong file. So I switch that option on in `SetUp` for every test instead of in one. I still need to check that no remaining test depends on the option being off.

Some edge cases need care. A listed entry may have no file behind it, or may name something odd. So I call `last_write_time` with a `std::error_code` rather than the throwing form. A missing file then gives a stable error value instead of aborting the snapshot. I need to check what `ReadFile` does on a missing path, and I expect it tolerates one. `NoSelectionAndAListThatShrinks` resizes the MP3 list from inside a call hook during the run. Because the second snapshot walks the list as it stands afterwards, I must confirm that test still passes with the new comparison.

Once the check lives in `Run`, the standalone test is redundant, so I delete it. The tail of the overwrite test also goes. It reselects `b`, sets `OptionId::OverwriteAll`, and expects `b.bmu` to be rewritten with no further question. What stays is renamed `OverwriteQuestions`, since it no longer ends with overwrite-all. I should make sure overwrite-all is still covered somewhere before dropping this. The CLI suite takes the same approach. Its separate time round-trip test merges into the failures test, which then converts `one/x.bmu` back with `--overwrite` and with `--no-preserve-time` and checks that the time matches in the first case and differs in the second. The window-fault cases are compacted as well.

The test should pin down that after any `Run` in either direction, every listed source file has the same bytes and the same write time as before. Preserving the time must be on throughout, so the check covers the risky path in each scenario.